Saving settings after a system-wide change is handled inconsistently. The main window saves on certain events only outside Windows, each behind its own conditional, while Windows saves elsewhere. There should be one clear rule for which events trigger a save, so platforms behave the same and no save is missed or repeated.

Today `TZunMain::event` calls `FSettings->StoreSettings()` from two places, both wrapped in `#ifndef _WIN32`. One is the regional case, after `ShowLabels()` and `SetDecimalSeparator`. The other is a dedicated `QEvent::ThemeChange` case. A comment says Windows stores on its settings-change broadcast instead. So the knowledge of which events mean "the system settings changed" is split across the switch and some Windows-specific path. Each new trigger needs another `#ifdef`.

I'll move that decision into a predicate in a new `settingchange.h`. I'll call it once after the switch, so the switch only handles UI updates. The store still runs after the decimal separator is updated, so what gets saved reflects the new separator. The `ThemeChange` case goes away; the predicate has to cover it. I still need to check the Windows broadcast handler: if the predicate also fires there, the old store call must go, or settings get saved twice. A test should pin which event types the predicate accepts, and that unrelated events don't cause a save.